Loading the numeric contracts from a quotes database reads the expiration column from every one of about a million rows and compares it per row, only to keep one value per contract. This makes the load, and the scorecard and volatility reads built on it, slower than necessary. The row pass should stop touching the expiration. Each contract's expiration must stay exactly what the panel shows today: the last PUT row's expiration, or the last CALL row's if the contract has no PUT rows. A read failure must still surface as the usual cannot-read error.

Today `ReadNumericContracts` runs one pass over `dating` ordered by rowid. Both `kRowsSql` and `kComparedRowsSql` select `expiration` as the third column. For every row, `ContractReader::Add` takes that text, checks it with `SameText` against `call_expiration_` or `put_expiration_`, assigns it when it differs, and sets `any_put_` once a put row appears. `Take()` then picks the put expiration if any put row was seen, otherwise the call one. The comment says it outright: every row sets the expiration, whatever its day text. So for each contract the result is simply the expiration of its last row by rowid on the PUT side, falling back to the CALL side. Producing that one value costs a text column fetch and a comparison on every row.

Because the answer is just "the last row of a side", I can ask the database for it once per contract. The query would be `SELECT expiration FROM dating WHERE contract = ?1 AND option = ?2 ORDER BY rowid DESC LIMIT 1`. I run it with PUT first, then CALL, after the main pass, only for the contracts that ended up in `readers`. That is a handful of lookups instead of a million fetches, provided an index on contract backs it. I still need to confirm the schema has that index; without it each lookup becomes a scan. I considered keeping the column in the pass and just dropping the comparison, but the fetch itself is the cost. I also considered a GROUP BY query over the whole table, but that would walk every row again.

Once the expiration is gone from the pass, `Column` loses `kExpiration` and every later index shifts down by one. The `Add` code and the `CASE` in `kComparedRowsSql` must agree with the new positions. `ContractReader` no longer needs the two expiration strings or `any_put_`. `Take` takes the expiration as a parameter. I prepare the statement once, wrap it in `RawStatement`, and reset and rebind it for each side. Binding with `SQLITE_STATIC` is fine because the contract string is the map key in `readers` and the side texts are constants. Both outlive each step.

On edge cases: a NULL expiration comes back as a null text pointer, and I map that to an empty string. The old code probably gave empty text for NULL as well, but that needs checking against `ResultRow::Text`. A contract with neither side found yields "". Any step result other than a row or done aborts with `kCannotRead`, and so does a failed prepare. The lookup's `option = ?2` uses the column's own collation. That matches how `kComparedRowsSql` names the side on files declaring another collation, so the sides should agree with the pass. Whether the rows that reach `Add` are exactly the rows the lookup sees still needs a look. One example is rows dropped before `Add`, for whatever reason, that belong to a contract that is otherwise present.

The benchmark floor in `BM_Floor_BareRead` should measure the same work. It should run the narrower select, collect the distinct contracts as it goes, and then do the per-contract last-expiration lookups. The `LoadVolatilityDays` callers in the benchmarks change alongside this.

Tests should pin down several cases. A contract with both PUT and CALL rows carrying different expirations takes the last PUT row's value by rowid, not an earlier one. A CALL-only contract takes its last CALL row's value. A NULL expiration gives "". A file with a non-default collation on `option` still finds the right side. All other row values, dates and days must be unchanged after the column shift.